Every truss result, including the connector values, is stored as the finished label text, such as "9 346,12". The calculation and its tests are therefore tied to display formatting: the decimal comma, the thousands separator and the two-decimal rounding. Checking whether a bolt, flange or tube connector computes the right force means comparing formatted strings. A result that was never computed can only be detected as an empty string.

Results should be kept as plain numbers in their units, with "not yet computed" as a distinct state, and formatted only for display and printing. The connector tests should check those numbers directly.

Right now `Traversenergebnisse` holds one QString per label, named after the widget: `lvlVerbBolzenF`, `lblVerbSchr_FVerb`, `lblVerbRohr_FA`, `lblVerbMax` and so on. The connector tests assert exact strings like "40 800,00" or "1 605 714,29". A correct bolt force can fail its test because of a separator or a rounding choice. The field names also say nothing about what the value is or what unit it is in.

The model now stores each result as an optional double, `Ergebnis`, and names it after its quantity and unit. The connector fields become `bolzenDurchmesserMm`, `lochFlaecheMm2`, `lochFlaecheGesamtMm2`, `lochleibungN`, `bolzenFlaecheMm2`, `bolzenTraegheitMm4`, `bolzenDehngrenzeNmm2` and `bolzenN`. The flange fields become `schraubeFlaecheMm2`, `schraubeN`, `schraubeMomentNmm` and `flanschN`, and the tube fields become `aussenrohr…`, `innenrohr…` and `rohrschraube…`. The proposal is `verbinderVorschlagN`, which takes over from both `lblVerbMax` and `lblVorschlagVerbinder`. I considered keeping the strings and parsing them back in the tests, but that leaves the coupling in place.

An optional matters more than a bare double here. The old empty text meant "not computed", and zero is a legitimate result. The tube connector with no chord material chosen yields 0.00, so "empty" and "zero" have to stay distinct. Formatting moves to the shared helpers `Ergebnistext`, `Statiktext` and `Stuetzentext`, which return an empty QString for an empty result.

In this test file, I include a small header providing `wert`, which probably unwraps the optional so a missing value shows up as a test failure. Each string check becomes an `EXPECT_NEAR` with a tolerance of 0.005, the half-unit of the two decimals the labels showed. The expected numbers stay exactly those the labels displayed, with the separators removed. The two old checks of `lblVerbMax` and `lblVorschlagVerbinder` now land on the same `verbinderVorschlagN`. One of them is redundant, but it does no harm.

Several behaviours need pinning beyond plain values. The minimum-dimension test compares results before and after a rejected input. It should compare the optionals themselves, `verbinderVorschlagN` and `bolzenDurchmesserMm` against `vorher`, so "unchanged" covers both value and presence. The empty-text test keeps `vorher` as an `Ergebnis` and expects it untouched. The suppression test used to check an empty label and must now assert that `verbinderVorschlagN` has no value. The flange-without-height case stops on a division fault after the screw values, and it still expects those earlier values to be set. The 12,5 mm diameter case keeps its hand-worked figure in the comment.

Other code has to follow. `Ergebnisfelder` keeps the widget names as keys but points them at the new members, so the window probably fills its labels through the text helpers. The report code gets a `paar` overload that takes an `Ergebnis`. The column table shrinks from a text grid with header row to a 16 × 4 numeric array, with headers coming from `Stuetzenueberschrift`. The other tabs' tests presumably need the same conversion, and I still need to check every remaining reader of the old string members.